When a formula's counter starts below 2^34 and its end is at or beyond 2^34, the calculation runs for some 10^16 passes before it stops with "counter stuck". In practice it just hangs. Such a calculation should fail at once, before its first pass. It should still leave the result fields blank and report a counter-stuck failure for the right formula. The message should say the counter cannot advance beyond z = 17179869184, not name a pass number. A counter that already starts stuck should behave as it does today.

Today `Calculation::sum` picks the sequential or parallel engine from `expectedPasses()`, which is simply `planCounter(start_, end_).passes`. The engine only notices the counter is stuck when it reaches 2^34 and the step no longer moves it. For a start just under 2^34, that point comes only after an enormous run of passes. The long-sum estimate also sees that huge pass count, and the user waits for a result that can only be a failure.

I'll detect the case up front. The start lies in the counter's normal range (at or above `kCounterBottom`, below `kCounterTop`) and the end is at or beyond `kCounterTop`. Then `sum` throws `CounterStuck` with pass 0 and z set to `kCounterTop`, and `expectedPasses()` returns 0 so nothing treats it as a long sum. I could instead cap the pass count in `planCounter`, but the loop would still have to run up to the limit before failing, which is the very wait I want gone. A counter that starts at or beyond 2^34 is deliberately left alone: it makes its one pass and fails as before. The existing limits test with "17179869183.99" would now fail early, so it moves to "17179869184" to keep covering the stuck-from-the-start path. The `pass()` comment in the header needs to say what pass 0 means now.

`describe` gets a branch for pass 0 with no field: it appends " oltre z = " and the shortest form of z. Field read failures also carry pass 0, but they have a field, so that branch still wins for them.

In the failure tests the sentinel changes meaning. Today 0 means "don't check pass", and that also silently skipped the input-out-of-range cases. Now 0 means "before the first pass" and is checked, and -1 means unchecked. So the overflow case moves to -1. The out-of-range cases now check pass 0, with z left as `kAny` since z means nothing there. New cases pin the early failure for formulas 1, 2 and 7 with z exactly 0x1p34, including a formula 7 start just beyond -2^34. A message test pins the exact Italian text for formula 1 starting at "1" and ending at "17179869185".